Our code carries two owning file-descriptor wrappers: UniqueFd, and a second one defined apart from it beside the trusted-folder code. Each closes its descriptor its own way and offers a different set of calls. We want a single owning type used everywhere, HeldFolder included, so there is one set of close and move rules to keep right.

Today HeldFolder keeps a UniqueFd and asks it valid() and get(). The trusted-folder code defines HeldDescriptor's destructor, move assignment and OpenPath on its own, with a plain ::close that ignores errors. UniqueFd's Close, by contrast, reports a delayed write error. I am folding the two into one class and keeping HeldDescriptor as the name, since OpenPath already lives there. The class takes UniqueFd's body: a Close that returns false on error, a noexcept move that releases the source, deleted copies, and a default of -1. It gains Get, Release, an explicit operator bool, and OpenPath, which moves into the same source file as Close. The out-of-line definitions in the trusted-folder file go away.

Whether the trusted-folder code still needs a header for the merged class probably wants a look. Every UniqueFd user has to switch: HeldFolder's Held, Fd and constructor; Open, Dup, Through and Sync; and CopyBytes and SettleSuperJournal. Because operator bool is explicit, it works in conditions but a descriptor cannot silently turn into an integer. Dup on an empty folder must still give an empty descriptor. Tests should check that moving leaves the source at -1, that Close on an empty descriptor returns true, and that OpenPath names /proc/self/fd with the held number.